Sorting millions of rows by name takes too much memory at its peak. Today each entry gets its own key object, and the texts are copied into a zero-initialized vector. The peak memory during name sorts should stay near the keys themselves plus a few bytes per entry, within the benchmark target of 300 bytes a row.

The header's Append writes a collation sort key into a std::vector<std::uint8_t>, and FlatKeyRanks takes a const std::vector<std::string_view>&. Both tie callers to std::vector. In the implementation I mean to keep each part's keys end to end in one buffer of its own, with a four-byte end offset per entry, instead of a FlatKey per entry. Those buffers are UninitVector<std::uint8_t>, so that growing them doesn't zero-fill bytes the keys overwrite anyway. That means Append has to write into that type too. The simplest way is to template it on the byte vector, because it only uses size and the resizing it already does. This is simpler than a second overload, and it keeps the current std::vector callers compiling.

FlatKeyRanks should take std::span<const std::string_view>. Then MakeRanks can fill an UninitVector of views without zeroing it first, and existing std::vector callers still convert. RanksOfDigitTexts changes the same way. I include <span>. A test should check that the ranks are unchanged for ties, empty texts and multi-part inputs. The benchmark's peak-memory figure during the name sorts should check the 300 bytes a row target.